Cancelling an FTP wait only works from inside the idle hook, through a sticky flag on the client that a later ConnectAndLogin has to clear. Connections that run without an idle hook, such as the extra connections of a multi-connection run or the command-line tool, cannot be stopped at all while they wait. A wait should instead ask the caller whether to give up, a few times a second, whether or not an idle hook is set. Afterwards, nothing should have to be reset.

Today DeadlineIo holds an idle function and a cancelled_ bool. Cancel sets the bool and Resume clears it. FtpClient exposes Cancel and CancelRequested, and ConnectAndLogin calls io_.Resume() so that a cancel does not outlive the session. Cancelling therefore means calling Cancel from code that runs during the wait, which in practice is the idle hook. A wait with no idle hook has nobody to flip the flag. The further connections of a run and velmora-cli wait that way, so they cannot be stopped. The flag is also sticky state that callers have to remember to reset.

I'm replacing the flag with a give_up question passed next to idle. DeadlineIo::SetHooks takes both, and Cancelled() returns give_up_ && give_up_(). The answer then comes from the caller's own state on every slice of the wait, and Resume goes away because there is nothing to clear. FtpClient gets a single SetHooks(ClientHooks) that also carries the trace, in place of the separate setters and getters. The other-connection code that copied the idle hook, trace and limits needs checking against the new shape. The Wait loop still needs a look to confirm it polls Cancelled on its slice schedule even when idle_ is empty. Otherwise a hook-less wait would never hear give_up.

In the existing test, the idle hook sets a local flag and give_up reads it. That test should still show one idle call, and later reads still failing until the flag is cleared. Clearing the flag should then make reads work again. A new test sets no idle hook and flips an atomic from another thread after 100ms. A 24h read should still return empty, and Cancelled() should then report true.